Several source lines in the dialog-building and control code, and in the tests, run past the project's column limit. Those lines should be rewrapped to fit, with no change in behaviour, so that the formatter check passes and the code stays easy to read.

In QtControls::Build, the loop over dialogTemplate.controls creates each widget and then sets its geometry from ToPixels using the spec's x, y, width and height. That setGeometry call sits on a single line that runs past the column limit. The same trouble shows up elsewhere: the captioned check in MemoryControls, the hasDefault std::any_of lambda in QtDialogHost::RunModal, and the emplace_back in the controlsDoNotOverlap test all overrun too. It reads like a formatting pass that was missed, not a bug in the logic.

My plan is to wrap each of these the way the formatter would. For the setGeometry call, that means breaking after the opening parenthesis and indenting the ToPixels call on its own line. I will not pull the rectangle out into a named local just to shorten the line. The arguments, their order and the control flow all stay exactly as they are, so nothing needs a behavioural test. The existing tests, including controlsDoNotOverlap, should pass unchanged. The only new thing to check is that the formatter reports no further differences.